The shift search currently goes through two separate search loops. Small searches with a whole-number penalty take the ranked route. Searches above the per-candidate state limit, and penalties that are no whole number of units, fall back to an older in-order parallel loop. That second loop repeats the same reasoning about when a candidate can be skipped, and it needs its own tests. It also leaves large searches outside the path that most of the work now goes through. The aim is one search route for every case that still picks exactly the candidate the plain sequential loop would pick.

At present `searchSampleShifts` sends a search to `orderedSearch` when `count > kRankedLimit` or `exactUnitsAvailable()` is false, and to `rankedSearch` otherwise. `orderedSearch` scores chunks of 16 candidates in batches of `workerCount() * 8` chunks. It lowers a shared atomic bound as scores arrive, then replays each batch in index order. That is a second implementation of the argument in the header comment, kept only for two situations. I want to remove it and let `rankedSearch` handle both. `orderedSearch` may have other callers, and that still needs a look.

The per-candidate state is what limits a ranked search to `kRankedLimit` candidates. So I split the range into parts of at most `kRankedLimit` and run each part starting from the best held by the parts before it. The header's prefix argument makes this match the plain loop: a replayed prefix's best bounds everything after it. I extend that comment to say so. In each part, begin and end are offset by `first`. I replace the outcome only when `part.winner >= 0`. A part with no winner leaves the carried best alone; this assumes `rankedSearch` returns the best it started from, which I should confirm. Ties stay correct: a later part starts from the earlier best, so an equal value there cannot take over, just as in the plain loop. Without exact units, the first pass marks every candidate as surviving with key 0 and score 0, and the finish calls `candidates.measure` and ignores the partial sum. The `parallel` flag is computed once, from the full count.

The test named for ordered search becomes a ranked-search test and drops the `orderedSearch` call. It must still require the plain loop's winner and best at 1, 2 and 3 threads. Every third trial should take the unranked route, where all candidates survive with key 0 and the finish receives a partial of 0. The other trials keep the out-of-order keys and some candidates measured in the first pass.